In the GPU-loading code, the names are confusing. A `ViewState*` is called `view`, yet a few lines away `view` also means the bytes of a mapped file, which is what `readMappedFile` takes. A local `Renderer` is called `device`, so the code reads `device.device->AddRef()` and `device.device->Release()`, and the upload step's field of the same name hides that only the renderer's device is used. I want the names to say what each thing is. Behaviour must stay exactly as it is. This matters because the code handles device references and a lost-GPU race, and misreading it there is costly.

Right now `warmUpGpu`, `warmUpJobGpu` and `prepareJobGpu` each hold a `ViewState*` in a variable called `view`. `readMappedFile` sits right between them and takes `const u8* view`, the mapped bytes of the file. So one word means a window's shared state in one function and a block of file memory in the next. In `prepareJobGpu` the local `Renderer device = {}` makes things worse: it leads to `device.device = view->renderer.device` and then `device.device->Release()` at the end. `UploadStep` has a `const Renderer* device` field, and `uploadStep` passes it to `prepareGpuMesh` as if it were a device, but it is a whole renderer.

The fix is only renaming. Every `ViewState*` becomes `state`, which matches its type and the `state->gpuLock` and `state->renderer` accesses. The local `Renderer` becomes `upload`. That name says why it exists: the upload keeps its own device reference so it does not depend on the view's device, which the user-interface thread may drop on a lost GPU. I considered naming the local `renderer`, but then `renderer.device` would sit next to `state->renderer.device`, and the two are easy to mix up. `upload` keeps the view's renderer and the upload's copy apart. The `UploadStep` field does become `renderer`, because that is its type. I'll add a short comment saying only its device is used for the vertex buffer, so nobody assumes the rest of the renderer is filled in.

Nothing in the logic changes. The AddRef happens under `gpuLock`, `onGpuLost` with `DXGI_ERROR_DEVICE_REMOVED` is still called when the device has vanished since `ensureGpu`, `releaseViewState` still runs before the early return, and the one `Release` at the end still pairs with that AddRef. The only risk is a rename colliding with an existing name. `prepareJobGpu` takes `file` and `size`, not `state`, so it is clear, but I still need to check that no other `state` is already in scope in these functions. I'll leave `readMappedFile`'s `view` parameter as it is, because for mapped memory that is the natural word.

To keep things consistent, the GPU test that builds a `ViewHarness` and calls `ensureGpu` from two threads should also rename its `ViewState*` local to `state`. That keeps tests and code using the same words, including the `prepareGpuMesh` call that passes `&state->renderer`. Nothing else in that test changes.

Since behaviour is unchanged, no new test is needed. The existing tests must still pass as they are: one device shared by concurrent `ensureGpu` callers, no change of device on a repeat call, a single report line, and the oversized mesh refused with "out of GPU memory" and a null vertex buffer. If they compile and pass, the rename has not altered reference counting or lock order.